Tuning a movie file (for example an MP4) proposes the wrong keyed output path on Save. The suggested output should sit beside the input as a QuickTime movie with alpha, such as "clip.mp4" becoming "clip_keyed.mov". Today it falls into image-format rules meant for stills and sequences.

Right now defaultOutputPath splits the filename into stem and rest and appends "_keyed" after the stem. If the lowercased extension is in the withAlpha list (exr, png, tif, tiff, dpx, tga, webp) it probably keeps that extension, and otherwise it writes EXR. That rule was written for stills and numbered sequences. Now that runTune can open a movie through openMovie, a movie input like "shoot/clip.MP4" gets an image path, which is wrong: a movie should be keyed to a movie that can carry alpha, and .mov does.

I'll check isMovieFile from MovieFiles.h first, before the extension table, and return parent_path / (stem + "_keyed.mov"). I reuse the same predicate TuneCommand uses, so both places agree on what counts as a movie and the check is not duplicated. Uppercase extensions need to work, so I need to confirm that isMovieFile ignores case. A test case "shoot/clip.MP4" should expect "shoot/clip_keyed.mov" and "shoot/clip.keyer", which pins down both the directory and the case handling. The header comment needs updating too.